Most of the overlap event tests open with the same two lines: a box called "Wall" at X = 100 and a sphere called "Ball" at the origin, with the wall spawned first. Copying that setup into every test makes the tests longer to read. It also hides the fact that they share one starting scene, and a change to the standard placement would have to be made in many places. I want that common scene defined once in the overlap test fixture and each test to get both actors from one call. The tests' behaviour and their spawn order must stay as they are.

Today each of these FOverlapEvents tests calls SpawnBox for the wall at FVector(100, 0, 0) and then SpawnSphere for the ball at the origin. That covers the begin/end test, the handler bound by name, the sweep, the attached sensor, the self-destroying handler, the spawning handler and the shape-change test. Both pointers are kept as const locals and used directly. The setup is identical in every one. Nothing ties those lines together as "the standard scene", so a reader has to check each copy to confirm the tests really share a starting point.

I'll add a small struct to the fixture, FWallAndBall, holding the two typed pointers, and a SpawnWallAndBall helper that returns it. Each test then takes the pair with a structured binding, const auto [Wall, Ball]. The rest of every test body can keep using the names Wall and Ball unchanged. A struct with named members reads better than a std::pair or TTuple. The helper is also clearer than two separate default-argument wrappers, because it states in one place that the scene is a pair. The binding's const applies to the pointers, not the actors, so calls like Ball->SetActorLocation and Ball->Sphere->MoveComponent still compile.

Spawn order matters here. The journal records begin and end calls in order, and which actor was registered first could plausibly affect the order in which overlaps are found. Inside the helper I spawn the wall into a local first and only then spawn the ball in the return expression. Braced initialisation does evaluate left to right, so putting both spawns inline would also work, but the explicit local makes the order visible. The helper's comment states the wall is spawned first and that the two are 80 units apart. That way, anyone changing the helper knows the tests lean on both facts.

One edge case is lambdas. In C++17, structured bindings cannot be captured by a lambda. In the tests I'm converting, the hooks either use the Self parameter or capture only this, Spawned and bSpawning, so nothing breaks. The test where the handler destroys the other actor, and the play-start fixture, are probably left alone for that reason or because they build a different scene. I still need to look at each of them before deciding. Any test whose hook captures Wall or Ball by name would need either the struct kept whole or plain locals, so I won't force it through the helper.

Nothing outside the fixture and these tests needs to change. SpawnBox and SpawnSphere stay as they are, since other tests still spawn single shapes. The same sweep through the project also moves other fixtures to the typed Test.Spawn<T> and to GetWarningLines, but those are separate tidy-ups and don't touch this file.

No new test is needed, because this is a pure refactor. The existing assertions are what should pin it down: the journal is empty right after spawning, and the moved ball overlaps the wall at 95 and at 100. The sweep's hit location and reversed normal, and the radius-95 shape change overlapping the wall, also depend on the exact placement. If the helper got the positions or the order wrong, those expectations would fail. Running the whole overlap suite unchanged is the check.